Calculations started from the data window's calculation menus write new results into the tables, but the open drawing is not told. Its flow arrows and labels go stale until something else repaints them. Every such run should make the plan follow the table at once, as the main window's tasks already do.

The ten calculation commands of the data window (Rasc_ER, Rasc_OR, Rasc_IR, Rasc_Konc, Rasc_TD, Rasc_ET, Rasc_Sopr, Rasc_Ust, Rasc_Pog, Rasc_VrPog) fill the branch tables. As far as I can tell, nothing tells the drawing afterwards, so arrow directions and flow captions keep their old state. The main window's tasks probably do the equivalent themselves after their runs, which is why only the data-window path is stale. I want one notification to the drawing at the end of each run, and the plan repainted right away.

I won't hang the notification on the table-save path. The optimal distribution saves partway through its own run, so a save hook would fire an extra time and too early. Saves can also happen outside any run. So the signal goes at the point where a run finishes. Sorting (Serv_Sort) and switching notebook pages (TabbedNotebook1Change) change no results, so they must stay silent.

The test drives each of the ten menus in turn and checks that the drawing's count of result notifications, `resultsWritten`, rises by exactly one per run. That catches both a missing notification and a doubled one from Rasc_OR. It then runs Serv_Sort and changes to the fans page, and checks that the count does not move.